Loading a large table file is heavier than it needs to be. Every line becomes its own string in a list. The grid's row source then copies all row values into a second string. The hidden list box holds the lines as well. A table of ten thousand rows therefore means tens of thousands of small allocations and the text stored more than once.

I want one decoded copy of the file's lines, shared by the grid, the entry lookups, the list box and the row checks. Everything users see must stay the same: decoding, line breaks, NUL handling, and lines that stay kept after a half-failed load.

Today `SplitDataFileBytes` cuts the decoded text into a `tk::TStringList`, one `std::wstring` per line. For pure ASCII input the `SplitLines` template cuts straight from the narrow bytes, and otherwise from a decoded wide string. `TEntryIndex` and `IndexOfEntryLinear` then read `lines.Strings(i)`. `LoadGridFromLines` builds a `TRowValues` that appends every row's value into its own `text_`. It first sums the lengths of all lines to reserve. It copies because the row source outlives the call and cannot point into a list it does not own. The form swaps the list box's items out through `Exchange`, loads, and swaps them back. That makes three homes for the same characters, plus per-line allocation.

The root cause is that the line store is neither one block nor shared, so every consumer copies. I will make the lines a single `std::wstring` with a vector of begin/end offsets, behind a small class that hands out `std::wstring_view`s. I will share it through a `std::shared_ptr<const ...>`. `TRowValues` can then hold the pointer and one line index per row. It reads `View(line)` and takes the text after the first "=" when the grid asks, which removes the value copy entirely. `EntryName` should take a `std::wstring_view`, so that index building and lookups work on views as well.

I considered a cheaper option: keep the string list and only stop `TRowValues` copying. That still leaves one allocation per line, and the list box and row checks would still need their own lists. Views into the raw bytes are no use either, because consumers need wide text. So for ASCII I widen byte by byte into the one text, skipping the converter, and otherwise I use `DecodeDataFileBytes`. This gives up the old "no whole decoded copy" shortcut for ASCII. In exchange the per-line strings go away, which is the larger cost.

Edge cases. The text ends at the first NUL: `find` returns npos, so `std::min` with the size covers the case with no NUL. CR LF counts as one break, and lone CR and lone LF each count as a break. A final break adds no line, and an empty text has none. The offsets are `std::uint32_t`, so a text of `UINT32_MAX` characters or more throws `std::bad_alloc` instead of wrapping. An out-of-range `View` must raise the same index error as the list did, through `tk::TList::Error(index)`. In the form, if reading or decoding throws, `lines` stays null and nothing changes. If the grid load fails half-way, the lines are already built. They should still be put into the list box and fed to the row checks, with the file name expanded, just as before.

Several other places have to change. The header's declarations move to the new type. `TItemStrings` gets a way to take a shared line source. It should only turn that into a real list when something edits it, and a sorted control has to insert the lines one by one. The `TItemStrings` overload of `LoadDataFile` and `LoadDataWithDialog` go away, so their callers probably need a look. `LoadRowChecks` and `LoadRowChecksFromLines` have to accept the new lines, and the header no longer needs `StdCtrls.h` or `<functional>`.

Tests should pin down that the example table still yields the same rows and heights and five lines. A UTF-8 byte-order mark must not show up in line 0. A final break must add no line, and an empty file must give none. Views must stay valid while the grid fills its rows lazily after the load returns. A half-failed load must leave its lines readable. The test fixture now holds a shared pointer, which may be null.